The throughput benchmark can only measure programming over the simulated target's pseudo-terminal. The tool can now reach a board through a serial server on the network, with a port of the form rfc2217://HOST:PORT or tcp://HOST:PORT. We have no figure for how much slower that path is. I want the benchmark to have a mode, started as "throughput_bench net KIB BAUD", that programs the same image at the same baud both ways on this machine and reports the network's rate as a percentage of the pseudo-terminal's. The result should be steady enough to compare between builds.

At present `measure` starts a simulator on a pseudo-terminal at `dir/target.tty`, paced at `baud` and holding each message `latencyMs`. It points port 1 at that link and connects. It sets the reader cursors, loads the image and runs programming. It returns data bytes per second of the programming phase, or -1. Every early failure returns -1 straight away, before `closeTargetPort` and `simStop`. A failed connect therefore leaves the simulator running. That was tolerable while each run was its own process. I now want to call `measure` several times in one run, so a leaked simulator or a stale port path would spoil the runs after it.

The simulator's config already has `listen` and `rfc2217` fields, and `simListenPort` reports the port it bound. The new network tests use exactly that: "127.0.0.1:0" and then an rfc2217:// or tcp:// URL built from the bound port. So the least invasive change is an `overNetwork` flag on `measure`. When the flag is set, the function sets `listen` and `rfc2217` and builds the port string as "rfc2217://127.0.0.1:" plus the listen port, instead of using the link path. The simulator, the pacing and the image stay the same, so the only variable is the transport. I could have written a separate network-only measuring function, but it would duplicate the timing and teardown. A shared one keeps the two numbers comparable.

I will restructure `measure` so the path to cleanup is single. The outcome starts as `RunCommunicationError`. Programming runs only if the connect returns `LinkOk` and the image loads, and the reader cursors are set after the connect, as before. After that, every path closes the port, stops the simulator and clears port 1's path with `setPortDevicePath(1, nullptr)`, so the next call starts clean. If the connect fails, `timing.programmingStart` is never set. The elapsed seconds are then meaningless, but the result is thrown away anyway because the outcome is not `RunSucceeded`.

A single pair of runs is noisy on a shared machine. `reportNetworkRatio` therefore does three rounds. Each round measures the pseudo-terminal and then the network, so that a busy moment falls on both. It keeps the best of each. If any run fails, it gives up and returns false rather than printing a ratio built on a -1. It prints the baud, both rates and the percentage, marked as best of 3. I use the best and not the mean because interference only ever slows a run down. The fastest run is therefore closest to what the transport itself allows.

In `main`, a leading "net" argument is consumed by shifting `argv` and `argc`. The existing KIB and BAUD parsing, with its defaults of 256 and 115200, then applies unchanged. In that mode the program writes the image, reports the ratio, then removes the image and the scratch directory. It says on stderr if the run failed and exits 1 in that case. It returns before the latency-table and paced/unpaced branches. The usage comment at the top gains the new form.

This is a benchmark, not a test, so nothing should assert a threshold on the ratio. What matters is that the existing modes still behave the same with the default `overNetwork` false. The end-to-end CLI tests over tcp:// and rfc2217:// cover correctness of the network path. I should run the net mode once to check that repeated `measure` calls in one process don't trip over a leftover port path or simulator.